Replay playback runs whatever console lines a replay file carries, and replays can come from anyone. Before anything plays, playback should turn away a replay holding a console line that replays may not run, and say which line in a form that can't garble the terminal. High-score verification should also say when a confirmed run used console commands at all.

Today ReplayPlayer::playTick just feeds each tick to simulation::tick, and nothing checks the console lines stored in the ticks before the run starts. The replay tool goes straight from loading the level into playing. I want a free function that walks every tick's consoleLines and asks console::playsInReplay about each one. If one fails, it returns a reason that quotes the line, otherwise it returns an empty string. Checking the whole replay up front is better than refusing partway through, because by then some of the world would already have changed. The check asks the registry as it stands, so the level has to be started first. The caller then ends the level on refusal. The quoted line is cut to a fixed number of bytes and passed through printableText, since bytes from a file could hold escape sequences. A second helper reports whether any tick has console lines, so the verdict can say "confirmed, made with console commands".

A test should pin down these cases. A replay with only allowed lines yields an empty string. A disallowed line yields the message with a truncated, sanitised quote. usedTheConsole is true only when some tick has a non-empty consoleLines.